Buffered small-k gate application (k up to kMaxBufferedTargets) only uses the AVX2 vector path, even on CPUs that support AVX-512. On such machines, half the available register width goes unused for these gates. The goal is for the buffered engine to use the widest registers the build and the state size allow, and still fall back cleanly on narrower builds and smaller states.

Right now run_buffered checks one condition under KIVO_HAVE_AVX2: whether len >> k, the number of groups, is at least simd::Vec<F>::kLanes. If so, it calls detail::run_kq. If not, it handles one group at a time. run_kq is probably tied to the 256-bit Vec<F>. I want to make run_kq a template over the vector type and pass the type in explicitly. That way the same engine can run on simd::Vec512<F> without a second copy of the kernel. In run_buffered I'll add a first tier guarded by KIVO_HAVE_AVX512 that requires len >> k >= Vec512<F>::kLanes. The AVX2 tier stays as it is and now names simd::Vec<F>.

Ordering matters. Widest first, and each tier has its own lane-count check. A state too small for 512-bit lanes can still take the AVX2 path before the scalar loop does. Outside this function, run_kq's template signature has to change, Vec512 must offer whatever run_kq uses, and other callers of run_kq need to pass the vector type. Tests should compare results against the scalar path for each k. They should also cover state sizes right at both lane thresholds, for float and double.